Building an anonymize answer is slower than it needs to be on the measuring side. The length-counting pass formats every number in the answer (entity offsets, stats counters) into decimal digits, only to throw the digits away and keep their count. For answers with many entities this is wasted work on every request. Counting should cost no more than the count needs, while the produced JSON stays byte-for-byte the same. Above all, the measured length must still match the written text exactly for every value, from 0 up to the largest 64-bit number.

Right now `write_number` is a free template over the sink. It always runs `std::to_chars` into a 20-byte buffer and hands the digits to `sink.raw`. For `AnswerText` that is what we want. For `AnswerLength`, `raw` only adds `text.size()`, so the formatting is pure overhead. It happens for four offsets per entity in `write_entity` and for the three stats counters in `write_answer`. Strings already avoid this: each sink has its own `string`, and the length sink calls `json_string_length` instead of escaping. The escape scanner behind those string routines is being made to find the first byte that needs an escape directly within a word, so numbers are the remaining cost on the counting side.

I could keep `write_number` and add an overload for `AnswerLength`. But giving each sink its own `number` member matches the existing `raw`/`string` shape, so the writing code stays sink-agnostic and just calls `sink.number(...)`. The text sink keeps the `to_chars` path and appends straight to `out_`. The length sink counts digits by dividing by 10 in a do/while loop. The do/while matters: zero has to count as one digit, and a plain while loop would count none. The 20-byte buffer is still enough because the largest `std::uint64_t` has 20 decimal digits. Every former `write_number` call site moves over, and the free function goes away. Any other sink type used with these templates would now need a `number` member too, so that still needs a look.

A test should check that the length sink's count equals the size of the text sink's output for boundary values: 0, 9, 10, 99, 100, one less than and equal to powers of ten, and `UINT64_MAX`. It should also run a whole answer with several entities and stats through both sinks and compare their sizes. The text output should be unchanged from before for the same input.